Today trayvane-compose can put only one cover on a print-sheet PDF. Users with several scans want to give several INPUTs and one OUTPUT.pdf and get every cover in a single PDF. This saves running the tool once per cover and joining the files afterwards.

The test here builds a TPrintSheetJob by aggregate initialization. It passes seven fields by position: layout, spine, paper, bleed, find-spine, cut, and the scan preparation. It then calls PrintSheetHelperArguments with a single input name. The print-sheet path is moving to several inputs, so the helper will take a list of input files. The job is probably also gaining fields for the new sheet options, and those would make the positional initializer fragile or wrong. So I'll default-construct the job and set only Paper and Scan by name. That also keeps the test readable as the struct grows.

The expected argument vector is unchanged: "--rotate", "270", "--straighten", "--", then the input and the output. The test should pin down that one input still yields exactly that order. Default members have to match the old zero, false and nullopt values, so the rendered layout "auto", spine "0" and bleed "0" must still hold. I should check that in the header.